The test files that check how the game handles "files that are no files" each build their own pipes, device links and sparse files, and each spells out the expected message by hand. The same make-a-pipe and make-a-device code, and the same message text, show up in the shader, tuning, mesh and settings tests. When one of these messages changes, every copy has to be found and edited. I want one shared catalogue of spoiled files, holding both how to make each one and its expected wording. Each suite should then use one or two of them just to show it is wired up, and a single place should cover them all.

In the shader test, AProgramWhoseFilesAreNoFilesNamesThemWithoutWaiting calls ::mkfifo for "pipe.vert" and std::filesystem::create_symlink to /dev/zero for "pipe.frag". It then compares the reports against hard-coded text: "is a pipe, not a regular file; it was not read." and "is a device, not a regular file; it was not read.". AnIncludedFileThatIsNoFileIsNamed also calls ::mkfifo directly. The other suites carry the same pieces again, along with sparse-file helpers. So the wording and the way each spoiled file is made live in many places and can drift apart.

I'll point this file at the shared SpoiledFiles.h. spoiledFile("a pipe") and spoiledFile("a device") supply both the make step for a path and the problem text. Each expectation becomes "File \"<path>\" " plus that problem. I keep the quoted path in the test so it still checks that the file is named. I could have copied the catalogue's strings back in, but that would bring the duplication right back. A comment will say that BadFileTest has every kind, so nobody wonders why only two appear here.

For the included-file case I'll use makeFifo("piece.glsl"). That keeps the test's intent visible and drops the ::mkfifo boilerplate. Once nothing calls mkfifo or std::filesystem directly, the <filesystem> and <sys/stat.h> includes can go. I still need to check that nothing else in the file uses them. The 5-second timing check stays, and so does the check that vertexSource is empty. The test should still prove three things: reading does not block on a pipe or device, both files are reported in order, and the vertex source is left empty. The catalogue's make functions must create the file at exactly the path given, in the current scratch folder.